Every database call currently compiles its SQL from scratch and throws the compiled statement away once it finishes. The app issues the same handful of queries and updates over and over, so it pays the parse-and-plan cost every time. Repeated statements should be reused instead of rebuilt. Results must stay exactly the same: no values left over from an earlier call, no lock kept on the file between calls, and closing the database must still work while a result set is open. A program that runs many different statements must still run all of them correctly.

Today `Database::prepare` calls `sqlite3_prepare_v2` on every call. It checks that the text held exactly one statement, checks the bind count, binds, and hands the statement back. `executeUpdateWithValues` and `ResultSet::close` then `sqlite3_finalize` it. The error paths in `prepare` finalize too. The `Connection` struct is private to this file and holds only the `sqlite3*`. It is shared between the database and live result sets so that closing one never pulls the handle from under the other. Nothing lasts between calls, so each repeated statement is compiled again.

I want the connection to keep idle compiled statements keyed by their SQL text. `prepare` first takes one out of that map and compiles a fresh one only on a miss. Every place that finalizes, except the one-statement check, now returns the statement to the connection instead. That includes `ResultSet::close`, so `Connection` has to move into its own header that both files include, and the result set has to remember its SQL text. `take` removes the entry from the map, so a statement is never shared by two users. If the same query runs twice at once, for example a nested result set, the second caller simply compiles its own. When both are returned, the second finds the key taken and is finalized. Lookups use a `string_view`, so the map needs heterogeneous lookup in the header; I'll check that its comparator is transparent.

The cache is per connection rather than a static map keyed by text, because the connection is already the object whose lifetime governs the statements. Holding the cache there keeps every statement from outliving its handle. A cached statement is only ever one that passed the one-statement check, so that check can stay on the compile path. The bind-count and bind-refused failures now return the statement rather than finalizing it. It is still a valid compiled statement, and `giveBack` resets it.

On return, `giveBack` calls `sqlite3_reset`, which ends the statement's read or write so an idle one holds no lock. It then calls `sqlite3_clear_bindings`, so a later call that binds nothing cannot see old values. The cache is capped at 32 idle statements. Past that, returned statements are simply finalized, so a program with many distinct texts keeps the first ones and recompiles the rest. I prefer that to eviction bookkeeping, given how few texts the app repeats. A null statement is ignored.

Closing needs care. `Database::close` calls `closeCache`, which finalizes every idle statement and turns caching off. Any result set still open afterwards will finalize its statement when it returns it, instead of filing it into a cache nobody will drain. The connection's destructor also calls `closeCache` before `sqlite3_close_v2`, so the idle statements are gone before the handle closes.

Tests should cover several things. Running the same query twice with different binds must give the right rows each time. A reused statement must carry no stale bindings. After an update or an abandoned result set, a second connection must be able to write, which shows that no lock lingers. Two nested result sets over the same SQL must both iterate fully. Closing the database while a result set is open must still let it be read and closed. Running more than 32 distinct statements must stay correct. After a bind-count mismatch, a correct call on the same text must succeed.